When CalcKaskadenDiagramm is called with the caller's own inlet table rather than the shared kernel cascade table, the cascade curve comes out wrong. The reason is that the stage solver reads its inlet rows from the shared table. Any table passed in should give the correct outlet curve and leave the shared table as it was.

CalcKaskadenDiagramm seeds cKaskade[1] with c0Wert. It then runs CalcKaskadenStufe for each stage and copies each outlet into cKaskade[i + 1]. The stage solver reads its inlet rows from kernel::cKaskade, though, not from the table it is handed. So when a caller passes a separate table, the seeding and propagation land in that table while the solver keeps reading stale shared rows. The stages then chain on the wrong inputs. I could rewrite CalcKaskadenStufe to honour its argument, but that touches every other caller of the solver. The smaller fix is to detect by address whether the caller passed the shared table. If not, I save the shared table, copy the caller's table into kernel::cKaskade for the run, work through a reference to the shared one, then copy the result back to the caller and restore the saved shared table. This follows the same keep-and-restore pattern already used for UmsatzU and KsiWerte.

There are edge cases. The early return for N < 1 comes before any swap, so it leaves nothing to restore. The resize to N + 2 rows now applies to the table actually in use. A solver RuntimeError is already caught inside the loop, so the restore still runs. The header comment needs to say that the inlet table is normally the shared one. A test should pass a private table and check two things: that the outlet curve matches a run on the shared table, and that kernel::cKaskade is unchanged afterwards.